After an edit to the scan, such as refreshing one folder or removing entries, every drill-down list (by age, by size and by type) is filled again at once. This happens even for lists on tabs nobody is looking at. With very large scans that can mean rebuilding lists of millions of rows for nothing. Lists out of view should not be refilled right away. They should also drop their rows from the old tree, and be filled from the current tree when next shown, still for the folder they were opened for, so long as that folder remains.

Right now editScan ends by looping over m_slices and calling FillSliceList for every list it holds. FillSliceList rebuilds the rows through SliceListRows from m_currentNode. So every list is recomputed straight away, visible or not, and each one follows whatever folder is current rather than the folder its slice came from. A Slice keeps only the kind and the key. Nothing in it records which folder it was built for, or whether its rows are out of date.

I'll add the node and a stale flag to Slice, and move the actual filling into a helper that works from the slice's own node. After an edit, each slice's node gets mapped through m_scan->successor. If that gives NoNode, the list is emptied and the slice is erased. If the list is visible, it is refilled at once. Otherwise its rows are cleared and it is marked stale, so no pointers into the old tree stay alive. For the deferred fill I could hook into the tab widget's currentChanged, but that couples the controller to the tab layout. An event filter on VTAge, VTSize and VTType that catches QEvent::Show and refills stale slices is simpler and works however the list becomes visible. The class then needs an eventFilter override.

The test should open the size drill-down by emitting pointClicked on the size chart's painter, and switch pcTotal away so the list is hidden. It then refreshes folder a/, expects the list to be empty, switches back to that tab, and expects the new file to appear alongside the existing rows.